Decoding UTF-16LE text into wide characters is slower than it needs to be. Every code unit is assembled and checked for a surrogate one at a time, even though almost all units in the XML files we read are plain characters. UTF-16 documents are decoded in full before the reader runs, so this loop costs load time. The wanted outcome is a faster decode with exactly the same result, surrogate pairs included.

Today decodeUtf16LE walks the input one unit at a time. It builds each 16-bit value from two bytes, tests whether it is a high surrogate in D800–DBFF that is followed by another unit, and otherwise writes it out widened. Almost all real text never reaches the pair path, so the per-unit branch and byte assembly are the whole cost. Where SSE2 is available, I can load eight units at once and mask each with F800. If none of them equals D800, the block holds no surrogate of either kind. I then zero-extend the low and high four units into two 128-bit stores and advance by eight. Any block that contains a surrogate falls through to the existing scalar code for that one unit, and the next iteration tries a block again from i+1. I don't need a separate path for surrogates, and unpaired ones keep whatever handling the scalar code already gives them.

This only works if wchar_t is four bytes, so I will guard it with a static_assert. That limits the fast path to targets with SSE2 and a 4-byte wchar_t, which probably holds on the builds that define SSE2. I still need to confirm that nothing compiles this under Windows with SSE2, where wchar_t is two bytes. The block needs count − i ≥ 8 so the unaligned load stays inside the input, and the tail is left to the scalar loop. Tests should compare the output against the scalar result. They should cover lengths around multiples of eight, a surrogate pair that starts or ends inside a block or crosses a block boundary, lone surrogates, and values just outside D800–DFFF such as D7FF and E000.